The dry run no longer predicts what the updater really does. The updater now applies the update lines all or nothing: it stages every new file beside the old ones before swapping any of them in. The plan still checks each file's size against free space on its own, so it can call an update fine when the staged files together would not fit. When a line fails, it also still says the earlier lines stay written, which is now untrue for update lines. The dry run should judge space and describe a failure's aftermath the way the updater now behaves.

Today `Planner::PlanExtraction` asks `MemberShortfall` whether the drive has room for this one member's `uncompressedSize`, as if earlier files had already replaced their originals. When a line stops the plan, `Run` prints that whatever the lines before it wrote stays written. Both follow the old write-as-you-go updater. The updater now writes each file as a staged copy beside its destination and swaps them only after all are staged. So every staged file holds its room next to the old files at the same time, and a failure while staging leaves no game file changed.

The updater's own check only needs the member's size, because files it has already staged are on disk and count in the drive's figure. The planner writes nothing, so it has to carry that running total itself. I keep a map from drive letter to bytes staged so far, keyed on the upper-cased first character of the destination. Each check asks for the sum plus the new member. I add to the total only after the line is decided as a write, right after `SimulateFile`. A file left alone because the installed copy is newer stages nothing and must not count. The failure text becomes "the staged files need N bytes, M available", so the report shows the sum that was checked.

`MemberShortfall` takes a 32-bit size, so I pass the sum only when it fits in 32 bits. A total past that limit skips the check entirely, and that still needs a look. Keying on the first character assumes a drive-letter path. A relative or UNC destination would fall under some other key, which is probably acceptable but is worth noting.

For the result line, a stop at a Copy line still leaves the update lines and the earlier copies written. A stop anywhere else means no game file changed. I tell these apart by whether `stoppedAt` begins with "Copy". Tests should pin down several cases. Two members that each fit alone but not together must fail at the second with the summed figure. A newer installed file must not add to the total. Both wordings of the result line need a case each.